In the assembler's label pass, a duplicate label is reported by formatting the message straight into the source line's own buffer. That overwrites the line, so the buffers can't be read-only, and the message text never passes through the diagnostics layer. The #org faults also carry their Japanese text inline in this file instead of coming from the shared message catalogue. I want this pass to report duplicate labels and #org faults the way the rest of the program now does. The lines it reads should stay untouched, and every message should live in one catalogue.

Today define_one_label takes the line buffer as well as the name. When a non-local label already exists, it calls format_cp932 to write either the system-label or the ordinary duplicate message into that line, then returns true so the pass goes on. set_origin raises fatal errors through set_error with literal UTF-8 strings: a missing %, a value above g_run.maxromsize, and an address behind g_address_pointer. The diagnostics layer no longer has set_error or a single message buffer. Each record now keeps a list of Diagnostic entries filled through report() with a catalogue entry, so this file can't keep its old shape.

I'll switch the duplicate-label case to report() with a TextMessage chosen by kind, kDuplicateSystemLabel or kDuplicateLabel, passing the name. The #org faults become report(Msg::kOrgUndefined), report(Msg::kOrgBeyond, g_run.maxromsize) and report(Msg::kOrgBehind). They must stay fatal, and set_origin must still return false so define_labels stops. That depends on the catalogue rows giving the fatal level, which I need to check. Otherwise I'd use report_fatal, but that only takes a PlainMessage, and kOrgBeyond carries a number. With the line no longer written to, define_one_label drops its line parameter. define_labels then takes const char* const*, its callers need no updating, and the base/output.h include goes.

A duplicate label must still be non-fatal, with the pass continuing. Only a full table, where add_label returns false, ends it. Local labels must still be allowed to repeat. Tests should check three things. A repeated ordinary label leaves one error-level diagnostic with the ordinary text and defines nothing new. A repeated system label gives the system wording. Each of the three #org faults makes define_labels return false with a fatal record, and the beyond case shows the maxromsize number.